The Cairo image device ignores a graphics state's /BM blend mode, so Multiply, Screen and similar PDF blend modes render as plain normal painting. The blend mode should apply to what is painted until the matching Q. Also, objects drawn under a page-wide soft mask should not each cost a full-page surface.

Today the device implements ClearSoftMask and the clip operations but has no UpdateFillOpacity override. That hook is probably where the interpreter hands over a gs's dictionary, via FCurrentExtGStateDict, together with the opacities, so /BM is never read. I'll override it, look up /BM as a name or as an array (taking the first known mode), and map it to a Cairo operator with cairo_set_operator. Normal and Compatible map to OVER. Since cairo_save and cairo_restore carry the operator, it should follow q/Q. ResetDevice must put the operator back to OVER so that an appearance starts clean.

Separately, Painted pushes a group the size of the whole target whenever a soft mask is set. I'll give it a margin parameter and have callers set the path first, so Painted can clip to the path extents grown by that margin. FillPath, Stroke and text stroking then build their path before Painted. Stroke margins depend on line width and miter limit, capped at kMaxPixelCoordinate. The test should pin down Multiply and array-form Screen inside a transparency group.